Today RunInParts requires that the per-part function never throw. If it does, say when memory runs out, a worker thread throws with nothing to catch it, so the process dies, and callers have to catch and re-raise by hand. I want any exception from a part to arrive as an ordinary exception on the calling thread, and only after every other part has finished its range.

Right now RunInParts starts parts 1 onward on std::thread, each running fn directly through std::cref. It runs part 0, and any parts it could not get a thread for, on the caller, then joins. An exception escaping a spawned thread calls std::terminate. An exception from part 0 on the caller would leave the joinable threads unjoined and destroy them, which also terminates. The header therefore forbids throwing. WriteEntries works around this with an atomic outOfMemory flag and rethrows std::bad_alloc itself, which still lets any other exception type terminate the process. I'll wrap every part, whether it runs on a thread or on the caller, in a try/catch that stores std::current_exception into a per-part exception_ptr slot. No part ever throws out of its wrapper, so every thread is joined. After the joins I rethrow the lowest-numbered failure, which matches the "first failing part" wording I'll put in the header. Running everything to completion keeps the parts' writes whole and needs no cancellation logic.

Once that is in place, WriteEntries can drop its flag, its try/catch and its <new> include, and call RunInParts with the scan body directly. The header comment needs rewriting as well. The test should throw std::bad_alloc from the last part and then check that the exception reaches the caller and that every other part marked its full range. Expecting n − n/PartCount visited items assumes the parts split evenly, which a round n does not ensure, since 100000 is not a multiple of every possible PartCount, such as 3 or 6. With a single part, nothing gets visited.